Typing in a large document gets slower as the document grows. Each keystroke makes the session copy the whole text into the markdown layer. It also builds a fresh list of every block on the page, and it compares the old and new block lists end to end to work out which cached HTML to drop. The cost should track the size of the edit, not the size of the file. The client must still get the same blocks, the same front-matter exclusion and HTML for exactly the blocks that need it, and opening a file must still give the same full snapshot.

Today `Sessions::edit` does four full-document things per keystroke. It copies every block id into `old_ids`. It passes `session->rope.text()` to `doc.update`, which probably materialises the whole text as a string. `prune_cache` then walks a common head and tail of the two id lists and builds a set of the new run to find which ids left. Finally `render_blocks` pushes a `BlockView` for every block after the front matter into a new vector. That view copies the HTML string of each changed block out of `html_cache`. `frontmatter_end()` is a method on `MarkdownDoc` reading its own copy of the text, which `open` hands over with `set_text(std::move(text))`.

The root issue is that the markdown layer owns a second copy of the text and knows nothing about which blocks it discarded. The session therefore reconstructs both from scratch. The plan is to let the rope be the only owner of the text. `doc.update` and a free `md::frontmatter_end` read the rope in place, and `set_text` takes a view and only parses. The parser already knows which old blocks it kept, so the update result can report the ids it dropped. `prune_cache` then just erases `update.dropped` and the ids in `with_html`, and the head/tail diff goes away. The rest of `prune_cache`, which adds page blocks the client has never had, keeps its logic but calls the free front-matter function.

For the reply, I return a light view instead of a vector of copied records. It holds a span over `doc.blocks` starting at the first block past the front matter, a pointer to `html_cache`, and the ascending positions of blocks that carry HTML. Blocks are in text order, so `std::partition_point` finds the page start without a scan. Membership for a position is a `binary_search` over the sorted positions. The serializer can then read ids, offsets and HTML straight from the session. Indexing and iteration still produce a `BlockView` for callers that keep records, and `snapshot()` builds its vector from the view's begin and end. I could have kept the vector and only avoided the HTML copies, but the per-block records would still be rebuilt on every keystroke.

Lifetime is the main risk. The view points into `doc.blocks` and `html_cache`, so it is valid only until the session changes again. That holds while the sessions lock is held as a command writes its reply, and I should confirm the edit path really serialises under that lock. `render_blocks` must fill in any missing cache entry before the view is built, because the view's `html(i)` uses `at` and would throw on a gap. Rehashing during those inserts is fine, since the view keeps a pointer to the map itself, not to its elements. `highlight_block` now receives the whole block, probably to reach its code and risk fields.

Other files follow from this. The session header declares the view and its input iterator, `EditOutcome::blocks` changes type, and the markdown doc gains `dropped` and reads the rope. The JSON writer's `append_blocks` takes the view and writes each record from the block plus an optional HTML pointer.

Tests should pin down several things. An edit reply lists every page block in order but carries HTML only for ids in `with_html`. Blocks inside the front matter never appear, and a block leaving the front matter is sent with HTML. Ids the update dropped disappear from the cache while kept blocks keep their entries. The snapshot from `open` matches what the old vector form produced, including the HTML of every block.